The data grid takes its number separators from the process-wide settings. Those settings are also used to write the court files, which need a point for decimals and a comma for thousands. So the grid shows "1,234.50" to Brazilian users and expects them to type numbers that way. An office that switches the global separators to fix the screen breaks its files. The grid should always show and read the Brazilian form ("1.234,50", "1234,5"), whatever the global settings are, and it should never change them.

Two related mistakes need fixing. Typing "0.125" currently turns into 125; it should be refused. Typing a decimal comma inside a filter expression currently gives an unhelpful error; it should say how to write the number.

Today `TGradeDados::Texto` formats currency and float cells with `FormatFloat` and `FloatToStr`, and those use the global `FormatSettings`. `NumeroDaGrade` also reads its decimal and thousands characters from `FormatSettings`. The tests show the intended Brazilian view only by overwriting `FormatSettings` for a moment. In a real run that is not possible, because the same global decides how the court files are written. Screen and files want opposite separators, and one global cannot serve both.

Swapping `FormatSettings` around each grid call is one option, but I reject it. It is process-wide state, it is easy to leave in the wrong state after an exception, and any file writing that happens meanwhile would pick up the screen's separators. Instead I give the screen a fixed settings value of its own: comma for decimals, point for thousands, "dd/mm/yyyy" for dates. I add overloads of `FormatFloat` and `FloatToStr` that take the settings as an argument. The old forms without a settings argument keep passing `FormatSettings`, so every existing caller, the file writers included, behaves as before. `RenderSection` and `FormatDecimal` then take the settings as a parameter rather than reading the global. `NumeroDaGrade` takes its characters from the screen settings as well.

Switching to a point as the thousands separator brings a real ambiguity. The current grouping rule in `NumeroDaGrade` allows one to three digits before the first separator and exactly three in each later group. With that rule, "0.125" passes and becomes 125, when the user almost certainly meant an eighth. I add a refusal when the first digit is '0' at the moment a thousands separator is met. That rejects "0.125", "-0.500", "00.125" and "0.125,5", while "10.125" still reads as 10125.

Some cases stay on purpose. "2.500" is 2500, so "2.5" has to be refused rather than guessed at. English input such as "1,234.50" has to fail as a whole, never half-parsed. The refusal message must name the new characters: use "," for decimals and "." only between groups of three digits. Integer columns still reject "2,5" with their own message. The column's OnValidate should still receive the canonical text ("1234.5", "-1000.05"), so validation code never has to deal with the screen format.

Filter expressions for `Marcar` keep point decimals, since they are parsed as expressions. Users who have learned the grid's comma will type "VALOR > 1000,5". When the parse fails, I want to append a hint that expressions use a decimal point and nothing between thousands. The hint should appear only when a comma sits between two digits outside quotes, and not in an IN list. So "NOME = '1,5' and" and "CODIGO in (1,2" must not get the hint. I also add a helper that strips leading zeros and the trailing zeros of a fraction from canonical numbers, so that equal numbers compare equal as text. I probably need it where edited values are compared with stored ones, and that wiring still needs a look.

The tests should pin several things. The grid shows "1.234,50" and "1.234.567" even after the global separators are set to odd characters. The global formatting still gives "1,234.50". `NumeroDaGrade` ignores a swapped global. The leading-zero refusals above. The exact refusal messages. The values seen by OnValidate. The expression hint, present and absent. Every existing expectation written in the English form has to be rewritten in the Brazilian one.